The view draws its status strip (the panel background, the "Points" and "Glimbles" labels and the digit counters) using picture numbers written out by hand among the layout measurements. Those numbers duplicate what the resource definitions already assign to the bitmaps, so renumbering or adding a bitmap can silently make the strip draw the wrong picture or nothing at all. The drawing code should refer to the bitmaps by their shared resource identifiers, so there is one source of truth, and the geometry settings should hold only pixel measurements.

Today CQuelmView::OnDraw, DrawStatus and DrawDigits pass view::kStripPanel, view::kPointsLabel, view::kGlimblesLabel and view::kDigitStrip to dc.CopyBitmap. Those are inline constexpr ints set to 135, 136, 137 and 130 in the view geometry namespace, next to sizes like kStripHeight and kPanelWidth. Nothing ties them to the resource table: if a bitmap ID changes there, the view keeps asking for the old number, and because they are plain ints the compiler cannot catch it.

The root cause is that bitmap identity lives in two places. I could keep the view constants and define them from the resource header, but that still leaves an alias layer whose only job is renaming. It is simpler to include resources/ResourceIds.h in the drawing file and use res::IDB_STATUS_PANEL, res::IDB_POINTS_LABEL, res::IDB_GLIMBLES_LABEL and res::IDB_DIGITS directly, then delete the four picture constants from the geometry header so it only describes where things go. The source and destination rectangles, the digit frame arithmetic and the right-to-left digit loop stay as they are; only the bitmap argument changes.

Deleting the constants means any other user of view::kDigitStrip or its siblings will fail to compile, which is what I want. Each must move to the resource names, and I still need to search the rest of the project for them. I also need to check that the res identifiers carry the numbers the bitmaps really use; they probably match 130 and 135–137, but I should confirm rather than assume. The comment on kPanelWidth still says "picture 135", so it should probably name the panel bitmap instead of a bare number. I should also make sure CopyBitmap accepts the type of the res IDs without a narrowing conversion.

A test should draw the view into a recording fake of platform::IDrawSurface and assert that the strip background, both labels and each digit frame are requested with the expected resource identifiers and unchanged rectangles. That pins the mapping between drawing calls and bitmaps, and would catch a label and panel being swapped.